The emulator controller and emulator line test suites each carry a test that no longer belongs there: the fault-name round-trip check and the stray-input resynchronisation check. Both should be dropped so each suite covers only what it is meant to, and builds and runs cleanly.

Today TestEmulatorController::faultNamesRoundTrip checks that faultModeNames() returns exactly 14 names. It checks that every name maps back to itself through faultModeFromName and faultModeName, and that "Silent" and the empty string are rejected. In the line suite, TestEmulatorLine::resynchronisesAfterStrayInput starts the emulator with "--no-pacing". It sends "xsr" and expects the factory block reply, checks that a command split across writes still answers only once complete, and checks that "SR" in upper case gets no reply. I want both tests out of these suites. The rest of each suite stays as it is, including the faults tests, faultsThatCorruptWhatIsStored and the state-file tests.

Each test is a private slot, so I have to delete its declaration in the class as well as its body. A slot that is declared but has no body would fail to link. Before I delete them, I still need to check whether the fault-name mapping and the resynchronisation behaviour are covered anywhere else. If they are not, that coverage is probably worth keeping in a better place, not losing quietly. After the change, both suites should build and every remaining test should still pass.